The report can only draw one student's block at a time. There is no way to produce a whole sheet of the chosen levels, either on the screen or on A4 paper. Teachers need a full multi-level report for a student, laid out three blocks to a page, that they can view or print.

Right now the header declares reportStanding and drawReportBlock, and both work at report.reportLevel and report.blockTop. Nothing walks a list of levels, moves blockTop along, or decides when a page is full. I'll declare a sheet-level entry point here and implement it next to drawReportBlock. It takes a print flag and the chosen item numbers. When printing, it sets the printer's line width, A4 portrait paper, type size and type face before anything is drawn. On the screen it uses the thinner line width and the user's font size, then clears the picture. Blocks start at 0.05 H and step by 0.3 H, so three fit on a page. Any block that would begin past 0.9 H triggers a new page on paper or a clear on the screen, and the layout restarts at 0.05 H. The type face should become a shared constant so the surface default and the printer setup use the same one.

There are two edge cases. The loop breaks if reportStanding pushes the level past levelCount. A printed sheet always ends its document. I'll return the blocks drawn, in order, so tests can check them. The test should use four levels in both modes. It checks the name at the top of each page, the headers at 0.05, 0.35 and 0.65 H, the page break or clear before the fourth block, and the end of the document. It also confirms the paper and type face settings come first.